When a send to the touch controller fails because the link is down, the EEPROM code still treats an answer as owed. It then waits out the full forget time for bytes that can never come. A request that went nowhere should owe no answer, so these steps fail quickly.

Today every step sends with HxApiSendData or a macro send, ignores the result, and then treats the answer as owed. The serial and AR1xxx paths wait in AwaitOwedCapture whenever the capture is short. The USB and ZXY100 paths mark the step sent with StepSent, so the reply bookkeeping expects a reply. If the driver is closed, nothing reached the controller, and all that waiting is dead time. A failure with the link still up is different, because the daemon may have passed the command on, so that answer must stay owed.

I am declaring one shared predicate in this header, MayHaveReachedController. It returns true for a nonzero result, or for a failure while CIOCtl::IsDriverOpen(). That way every family decides the same way. I am also declaring ZytronicUsbRequestWithdrawn next to ZytronicUsbRequestSent, so the USB capture can undo a send that went nowhere, as StepSendWithdrawn does.

Other files need matching work. The serial and AR1xxx helpers take a reached flag. For a multi-piece serial step, the answer counts as owed if any piece may have reached the controller. The TRS senders return their results.

A test should show two things. A failed send with the driver closed skips the owed wait. A failed send with the driver open still waits.